The exchange journal asks the file system for free space on every exchange it writes. On a busy line that is a disk query for each request and answer, even though free space hardly changes from one exchange to the next. The separate guard that suppresses checks for the rest of a day once nothing old is left to delete does not help the common case, where the disk is not low at all. Free space should be checked at most about once a minute. A disk that runs low should still give up its oldest days before today within about a minute.

Today `Write` calls `RemoveForSpace` with today's date on every line. Its early return skips the work only when `m_nothingToFree` equals today or `low()` is false, that is when the free bytes are at or above `JournalBounds().MinFreeBytes` or come back negative. Each `low()` calls `JournalFreeBytes(m_folder)`, so the normal case, a healthy disk, still queries the file system on every exchange. The day latch only covers the rare case where the disk is low and no old file is left. `Write` also reads `m_clock()` up to three times per line: once for `DayFile`, once for `RemoveOldFiles` and once for `RemoveForSpace`. Near midnight those reads could disagree about the day.

I will throttle by time instead of by day. `RemoveForSpace` takes the current `TDateTime` and keeps it in `m_spaceChecked`. It returns 0 without touching the disk when the last check lies less than a minute back. Since `TDateTime` counts days, a minute is 1/(24*60). This covers both the healthy case and the nothing-left case, so `m_nothingToFree` can go. A disk that stays low with no old files left is then queried once a minute rather than never again that day, which is cheap. The function derives today's date from `now` only when it actually has to delete files. `Write` reads the clock once and passes the same `now` to `DayFile`, `RemoveOldFiles` and `RemoveForSpace`.

Edge cases: a zero `m_spaceChecked` means "never checked", so the first write after `Open` always looks, and `Open` resets it to 0 for a new folder or clock. If the clock steps backwards, `now` falls below the stored time and a fresh check runs instead of a long silence. The header has to change the signature and swap the member for `m_spaceChecked`, and any other caller of `RemoveForSpace` probably needs a look.

A test with a fake clock should pin down four things. Writes less than a minute apart query free space once. A write a minute or more later queries again. A clock moved backwards queries again. `Open` resets the throttle. Where free bytes can be faked as below the floor, it should also check that old day files are removed on the first write.